File-local constants in this codebase follow no single naming style. In the main window source, for example, the client size, the status bar height and the Turkish hint texts shown in the status bar are written in plain PascalCase, such as ClientSize and HintTestadl. That makes them look like types or functions, and it differs from whatever convention the rest of the project is meant to follow. I want every such constant named consistently with the project's constant prefix style, in this window and in the other files that have the same pattern. Behaviour and the visible texts must stay exactly as they are.

In this window source, the anonymous namespace holds several constants. ClientSize is 825 by 557, StatusBarHeight is 19, and there are ten QString hints, from HintTestadl through HintDir. buildControls uses them to fix the window size, to set Label2's width, and to pin the status bar height. fieldEntered and dirChange pass the hints to showHint. Their names are PascalCase with no marker. In a class that also has PascalCase widgets such as Label2, you cannot tell at a glance whether an identifier is a constant, a member or a type.

There is no functional bug here. The need is readability and consistency. The project is settling on a k prefix for constants. The same pass touches the schema code's CurrentSchemaVersion, the directory list's PathRole and IndentStep, and the question limit MaxQuestionCount in another part of Tanaekr. So I rename each constant here by adding a k prefix: kClientSize, kStatusBarHeight, kHintTestadl and so on. I keep the rest of each name so the link to the field it describes (testadl, sorusaye, sayfaad) stays obvious. I considered all-caps macro-style names, but they read like preprocessor macros and clash with Qt's style. Moving the hints into a struct or a map keyed by widget would be a larger redesign that this task doesn't ask for.

The values and string contents must not change at all. The hints are user-facing Turkish text. Only the identifier on the left changes, and the continuation lines of the wrapped QStringLiteral initialisers get one more space of indentation because each name grows by one character. The comments next to each showHint call, such as testadlEnter, stay as they are. The literal 19 passed to Label2->setGeometry is a separate magic number, not kStatusBarHeight. I leave it alone, because tying the two together would be a semantic change.

Every use in this file has to change along with the declarations. That means setFixedSize and the Label2 geometry width in buildControls, the status bar's setFixedHeight, each branch of fieldEntered, and dirChange. All of these constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and the compiler will catch any use I miss. CurrentSchemaVersion is different: it is used from the schema source and from the settings test, so it is probably declared in a shared header that also needs renaming. I should check that header and look for any other file that refers to it before I rename it.

Edge cases are few. I need to make sure no other constant or member in Tanaekr is already called kClientSize or similar. The other Tanaekr source has its own anonymous namespace with kMaxQuestionCount, and the two names don't collide. Since the hint names are file-local, a grep for each old name across the project should come back empty once I'm done.

No new behaviour needs a test. The existing suite should pass untouched apart from the identifier rename in the settings test, which compares schemaVersion against the renamed schema constant and builds the newer-schema error from it. What matters is that the build succeeds and the tests still confirm that an older file upgrades to the current version and a newer one is refused untouched. If a GUI test checks the window's fixed size or the hint text for a focused field, it should keep passing unchanged, and that would confirm the values were not disturbed.